When the drawings are sized from the terminal, the width is read only once, at startup. If the user resizes the terminal window during a run, the list demo and the transcript keep drawing at the old width, so the drawings wrap or leave space unused. When no width is given explicitly with --largura, the drawings should follow the terminal's current width after a resize. An explicitly given width should stay fixed.

Today `narrate` takes the width once, checks it, and passes it into `TextPresentation`, which keeps it in `width_` for every `draw`. The other drawing path, `Transcript`, also keeps a fixed `options_.width`. Neither one notices a SIGWINCH. I want the width to be read again only when a resize has actually happened, not queried on every frame. So I need a pair of helpers next to `drawing_width`. `watch_width()` installs a SIGWINCH handler that only sets a sig_atomic_t flag. It also holds its own duplicate of stdout, so that later ioctls still reach the terminal even if fd 1 is redirected, for example into the pager. `resized_width(old)` clears the flag, queries TIOCGWINSZ and clamps the result the same way `drawing_width` does. If nothing changed, or the query fails, it returns the old width.

The following only applies when `width_given` is clear. A user who passed --largura must keep that exact width. `TextPresentation` therefore gets a `follows` flag and refreshes `width_` at the top of `draw`. `Transcript` gets a matching option and a private `width()` accessor that every `say_drawing` call goes through. `play` sets that option and calls `watch_width()`. The watcher does nothing when stdout is not a terminal, so redirected output keeps the initial width. Using SA_RESTART means the interrupted reads on the pager path do not fail with EINTR. A test should check three things. An explicit width never changes. Without a resize signal the width stays put. After a resize with an absurd column count, the clamped bounds are what get used.